In the graph benchmarks, turning on the graph's history also forces a little noise onto the synthetic wave. The two concerns are tied together. Any scene that keeps history is noisy, and no scene can be noisy without history. That makes it hard to measure history or noise on its own, or to add a benchmark that wants one without the other. Whether a scene's signal is noisy should be a separate, explicit choice from how much history it keeps. The existing 30-minute span benchmark should keep measuring exactly what it does today: a history-keeping scene with a noisy wave.

Today the Scene constructor takes a history length. When historySeconds is positive it calls graph_.EnableHistory() and also sets noisy_ to true. noisy_ starts out false through its in-class initializer. So noise is a side effect of history, and MakeScene only forwards the history length. The only caller that asks for history is BM_RedrawSpan30Minutes, which passes 30 * 60, and it therefore gets noise implicitly. That coupling is the problem: a benchmark wanting history with a clean wave, or noise without history, has no way to say so.

I'll give Scene and MakeScene a separate `noisy` argument, defaulting to false and placed after historySeconds. Every existing call that passes nothing extra then keeps its current behaviour. Scene stores it through its member initializer list. I'll list noisy_ before graph_ in the initializer list to match the declaration order, because members are initialized in declaration order and that avoids a reorder warning. Once the constructor always sets it, the in-class default on noisy_ is redundant, so I'll drop it. The history branch shrinks to just enabling history. BM_RedrawSpan30Minutes then has to pass true explicitly, otherwise it would silently lose its noise and its measurement would change. The class comment describing the scene also needs a word on what `noisy` means.

I considered deriving noise from some other property, or keeping the implicit rule and adding an override. An explicit flag is simpler and makes each benchmark state what it measures. The edge case to watch is any caller that relied on history implying noise. BM_RedrawSpan30Minutes is the history caller here, but other callers should get a quick check. To verify, the 30-minute benchmark should run with the same noisy signal as before, and the plain redraw benchmarks should stay noise-free and without history.